When another program changes a row in the channel database while the user is editing it, the post is refused with the "row changed" error. The window then keeps showing stale data: the other rows don't pick up the new values, and cancelling the edit shows the old contents instead of what the file now holds. There is also no way to reread the open database and learn whether another program actually changed anything. The window's own writes must not count as such a change. Any row being edited should keep the user's values and position through a reread.

Today a post on a query like ADOQ_SatList compares the edited row with the file. If another writer changed it, the jet layer refuses with jet::msg::kRowChanged. As far as I can tell, the query then carries on with the rows it read when it opened. Nothing pulls in the other program's values. So ValueAt for a neighbouring row still returns the old text, and Cancel restores the old buffered values rather than what is on disk. The user cannot see what they collided with, which defeats the point of refusing the post.

So a refused post should also read the table again. The hard part is not losing the edit in the process. The record being edited stays in DataSetState::Edit. Its field values, such as the "Mine" description, stay exactly as typed, and RecNo keeps pointing at the same row. Only the saved "original" copy of that row, and every other row, take the fresh file contents. That way Cancel lands on "Theirs", and row 5 reports "Also theirs". Reopening the query would be simpler, but it would drop the edit state and the cursor. Quietly retrying the post would overwrite the other program's change. Neither fits.

Separately, the components need a whole-database reread that reports whether anything differs from what is held. It also has to work when the change sits in a lookup table such as T_PolType, not only in the table being edited. The reread must not fire just because the window posted its own edit. After a successful Post, the query's held rows already match the file, so comparing values, not file timestamps or write counters, gives the right answer. A counter would probably flag our own write too. A reread with no outside change returns false. The first reread after another program renames a pol type returns true and shows "Yatay". An immediate second reread returns false again.

The edge cases need care. A reread while a different query, ADOQ_TPList, is mid-edit must keep that query's state, row number 9, and the typed frequency of 12000. It should not compare the unsaved edit buffer against the file, or the user's own typing would count as a foreign change. Rows that another program appended or deleted probably need the cursor mapped by key rather than by index. I should check how rows are matched before relying on the position. The refreshed values must also reach the query's change notifications, so bound controls redraw.

The tests should run against the in-memory file system. A second jet::Database opened on the same file plays the other program. One test changes the edited row and another row, then checks the refused post's error text, the kept edit state and value, the refreshed neighbour, and the values after Cancel. A second test checks the false/false/true/false sequence of rereads: once with nothing changed, once after the window's own post, once after an outside change to a lookup table, and once more. It also checks that the other query's edit survives.